Filling a series from a calculated function, such as a moving average, adds every point on its own. Each point grows the value list in fixed steps and raises a change notification. Long series should fill in one go. The result must stay point-for-point identical to adding them singly, with the same stored values, minimum and maximum, and capacity.

Today TChartValueList grows only through AddChartValue and InsertChartValue, which resize m_value by GrowStep whenever it runs out and call Changed() each time. A bulk add on the series side therefore needs a list-level append that takes N values at once. I'll compute how many whole GrowStep increments are needed to cover m_count plus N, resize once by that amount, memcpy the values after the last one, bump m_count and call Changed() a single time. I don't just resize to exactly m_count plus N, because the tests compare Capacity() against a series filled one point at a time. The size must land on the same multiple of GrowStep that repeated single adds would reach.

The method doesn't sort or check order. The caller must guarantee that the values already fit the list's Order, and the series-level AddXYs does check that before using it. N of zero or less returns early and leaves the count unchanged. The header needs a declaration. The .cpp probably also needs the include that declares std::memcpy, which I still need to check. Tests should compare bulk and single-point results: values, MinValue and MaxValue, and capacity.